When the mixer setting is a custom command with a relative path, such as "CUSTOM:bin/mix", the launcher should find that command in the program's own folder. Today it appears to depend on whatever folder the program happened to be started from, so the same setting works from one shell and fails from another. The wanted behaviour: a relative custom mixer path always resolves against the program's home folder, and the launched command runs in its own folder (here bin/), no matter what the current directory is.

There is already a test, launcherStartsInTheProgramsFolder, that checks a launched mixer starts in the program's folder and that no message box is shown. Nothing yet checks a relative command path in the CUSTOM: form. If Volume_Mixer hands "bin/mix" to the process launcher as it stands, the operating system probably resolves it against the process's current directory, not against the home folder that KELVANO_HOME sets in the tests. So the launch works only when the user starts the program from its own folder. I need to look at how Volume_Mixer builds the program path and the working directory. The fix should turn a relative program path into an absolute one under the program's folder. It should also set the working directory to the folder that holds the resolved executable, which keeps it in line with the existing "starts in the folder" rule.

The test should pin both parts down. It writes a small shell script at bin/mix under a temporary home, and the script appends pwd to an output file. It then calls Volume_Mixer twice: once with the current directory set to home and once with it set to an unrelated temporary directory. It restores the starting directory right after each call, so a failed check cannot leave the test process elsewhere. After each run, lastError must be empty. The file size must grow by exactly the byte length of the bin path plus a newline, and QTRY_COMPARE waits for the detached process to finish. At the end the file must hold the bin path twice.

Edge cases: an absolute custom path must stay untouched. A bare command name with no slash may still need a PATH lookup rather than being joined to the home folder, so I should check how the existing launcher_data cases treat that.